Several test and store sources are out of step with the project's formatting style. Some lines run past the column limit, such as the one-line `fill` helper in the history store tests and the inline lambdas in the unusable-file cases. Parameter lists, string continuations, `case` labels and constructor initialisers are wrapped differently from file to file. I want these sources to match what the formatter produces, so a format check passes cleanly and later reviews carry no whitespace noise. Nothing about behaviour, test names or test coverage should change.

In this test file, `HistoryStoreTest::fill` is a single-line member function that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `HistoryStoreUnusable` breaks `::testing::Values(` onto its own line and indents each `UnusableFile` entry under it. Inside that list, the `SqliteHeaderThenGarbage` and `SqliteWithoutLishi` lambdas are each written on one long line. The other sources touched with it show the same drift: wrapped string literals, hanging trigger SQL, `case` labels with the `return` on the next line, and one initialiser per line in `StoreError`'s constructor. The formatter wants something else in each case, so the cause is hand formatting that never went through the tool.

I run the formatter over the whole set rather than fixing these few lines by hand. Hand edits would only move the drift around. `fill` then opens its body on the next line. The `Values` arguments align after the opening parenthesis, and each long lambda body gets its own lines.

The risk to watch is behaviour, not layout. The adjacent string literals in `LishiLackingColumns` must stay adjacent so they still concatenate into the same SQL. The length argument 16 in `std::string("SQLite format 3", 16)` must stay attached to that constructor call. The `WithoutCarcu` lambda must still create the schema and then drop `Carcu`, in that order. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` has to survive untouched, because it produces the instance names. The same care applies elsewhere. The `refuse` trigger text in the rebuild test and the `UPDATE Lishi` statement in the pending-marks test are only split or rewrapped, never altered. In `StoreError::failure`, every `case` has to map to the same `Failure` as before, including the nested `SQLITE_READONLY` switch and its `default`. The scoped block around `PreparedSearch forgotten` has to stay a scope, because the test relies on the destructor running before `marksPending` is checked.

Since nothing observable should change, the tests themselves pin down the outcome. The parameterised suites should still produce the same instance names. `RandomBytes`, `SqliteHeaderThenGarbage`, `SqliteWithoutLishi`, `LishiLackingColumns` and `WithoutCarcu` should each still be refused, with the file left untouched. Running the formatter in check mode over these sources should report nothing. If the project has a CI format step, it probably needs a look so it covers these directories.